The sweep-based effect nodes drive one LFO per channel. Each channel's oscillator steps its phase on its own, one sample after another, and every step waits on the addition before it. Multichannel blocks therefore pay for that serial chain once per channel, and in a stereo sweep the two chains could overlap but never do. Two channels' oscillators should be able to advance together, so that their phase steps interleave. The output must stay bit-identical to stepping each oscillator alone, including when parameters change between pieces of a block.

Today LFO::process(sampleRate, output, count) works through a block in pieces of at most maxStepsAtOnce. For each piece it loads amplitude, offset, phaseOffset and frequency from their atomics, then runs the phase recurrence. That recurrence is a serial chain of nextPhase calls. Only after it finishes does it compute angles, sines and scaling in the vectorisable tail. The comment in the code already says only the phase recurrence is sequential. The channel sweep loop calls this once per channel, so each channel's chain runs to completion before the next begins. The processor never gets two independent additions to overlap.

I want a static overload that takes two distinct LFOs and steps both recurrences in the same loop, writing two phase arrays. Each iteration then issues two independent nextPhase calls, and their latencies hide each other. I could instead have the caller interleave two calls at a finer grain, but that would reach into phase and samplePeriod from outside. Keeping it inside LFO means the invariant stays local: each oscillator must produce exactly what its single-oscillator process would.

To avoid duplicating logic, I'll pull the per-piece parameter snapshot into a small Piece struct filled by loadPiece. I'll also move the angle/sine/scale tail into a static shape function, and use both from the single and paired paths. Per-piece loading must stay at the same granularity in both paths. A parameter store from another thread then lands between pieces for each oscillator, just as it would if each were run alone. Each oscillator uses its own samplePeriod after its own updatePeriod, so nothing is shared between the two except the sample rate and count arguments. The two must be distinct objects; passing the same one twice would step it wrong, and the header should say so.

The caller in processChannelSweeps changes to walk channels two at a time. It calls the paired process for a full pair and the single one for a trailing odd channel, and breaks out after that odd channel. It needs a second sweep buffer, nextSweep, and runs widenSweep and runSweptLine for the second channel of the pair. Edge cases are an odd channel count, a single channel, and steps below a full piece. Because maxSweptRun on the caller side bounds steps independently, the paired overload still has to split by maxStepsAtOnce itself.

Tests should check bit-exactness. For each oscillator, the paired process must equal running that same oscillator alone through process(sampleRate, output, count), and the phase left behind must match too. This should hold across counts that cross the piece size, with different frequencies, phase offsets, amplitudes and offsets on the two oscillators. The node-level output for odd and even channel counts should stay unchanged against the existing reference models.